Rotating a picture by an arbitrary angle is slower than it needs to be, especially on large images. The cost is in the inner loop. Every result pixel's source position is computed and rounded in extended precision, and the whole result is filled with the background before any pixel is copied in. I want rotation to run noticeably faster. The output must stay bit-for-bit identical to today's: the same size, the same source pixel chosen for every result pixel under round-half-to-even, and the same opaque background wherever no source pixel lands.

Today rotateImage allocates the result with newWorkingImage already filled with background | 0xFF000000u, then walks every row and column. For each pixel it forms cdx[x] - sdy and sdx[x] + cdy in long double and rounds each with roundEven (llrintl). It adds cx and cy and copies the source pixel only when the position falls inside the source. Two costs stand out. Long double arithmetic and llrintl are slow on most targets, and on x87 they cannot vectorise. The fill pass also writes every pixel once before the loop writes many of them again.

The fill is easy to drop. The loop already visits every result pixel, so it can write either the source pixel or the fill colour. The image can then be created without an initial fill. I need to make sure newWorkingImage has an overload that skips the fill, and that leaving pixels uninitialised is fine because all of them are overwritten.

The rounding is the harder part, because the result has to match exactly. I could switch wholesale to double, but then a sum that sits very close to a .5 boundary could round differently than the extended sum does, and a pixel would shift by one. Instead I keep double copies of cdx, sdx, sdy and cdy and round the double sum with llrint. The double sum differs from the extended one by far less than a pixel, so the two can disagree only when the value lies within a tiny distance of a half. I test that with fabs(fabs(a - xs) - 0.5) < kNearHalf, using 1e-6, and only in that case recompute with the long double sum and roundEven. The threshold has to be much wider than the double-versus-extended error for any image size we handle, and much narrower than a pixel. 1e-6 sits comfortably between the two, and the fallback is rare, so the fast path dominates. Exact halves fall inside the band and take the precise path, while the whole-number sums at 90° multiples stay on the fast path. Where long double is the same as double, the fallback simply gives the same answer.

Edge cases: negative sums near -0.5 are covered because the check uses the absolute distance. The bounds check is unchanged, and the int casts happen only after it. An xs of 0 with a negative fraction is handled the same way as before.

A test should compare the new rotation against a reference that rounds purely in long double. It should cover many angles, including 45°, 90° multiples and angles that produce exact half coordinates, and odd and even sizes. Every pixel must match, and the background must be opaque where no source pixel lands. It is also worth a large image, to confirm the threshold holds at scale.